Merged draws are slow on llvmpipe, and repeated small geometry is hit worst. Every vertex reads its draw's record from the uniform ring through a storage buffer. When the vertices in one vector read different records, the loads happen lane by lane. Merged draws should read their records in a way llvmpipe handles well, so that merging actually pays off there.

Today the instanced shader source declares the ring as a std430 readonly storage buffer of vec4s at kRecordBinding. FlushPending binds the whole ring there once with glBindBufferBase, and the base instance names the register the records start at. llvmpipe does a storage-buffer load one lane at a time once the lanes' indices diverge, and repeated geometry, where each vertex finds its record by gl_VertexID / mx_span, diverges all the time. A texelFetch from a samplerBuffer, by contrast, is gathered for the whole vector at once. So I'll view the same ring as an RGBA32F buffer texture, one texel per 16-byte register, and keep the single bind.

DeviceCore needs to own that texture. It creates it after the ring in Initialise, deletes it in DeleteObjects, and zeroes it in ContextLost without a delete. It also exposes it through records_texture(). I'm putting it on unit 31 so it stays clear of the shaders' own textures. One edge case: if GL_MAX_TEXTURE_BUFFER_SIZE is smaller than kRingBytes / 16 texels, I turn off draw_parameters_, so every draw goes on its own. In the shader source, each record read becomes texelFetch(mx_records, …), so the closing bracket turns into a parenthesis. A test should check that merged and repeated runs still render the same as separate draws, and that the fallback kicks in when the limit is small.